Scoring a decoded frame against its reference takes longer than it should. For every plane, the SSIM and the squared error are computed separately, so both planes are read from memory twice, and the SSIM block sums themselves go over each row of samples several times. Frame scoring runs on every frame of every quality check, so this cost adds up. I want each plane scored in a single pass that gives both figures. The SSIM and MSE values must stay exactly the same, including for planes whose width or height is not a multiple of four and for planes too small to hold an SSIM window.

Today `ScoreFrames` calls `PlaneSsim` and then `PlaneSquaredError` for each plane. `PlaneSsimOf` walks the plane in 4-row block strips. `SquaredErrorOf` then reads every sample again. Inside `SumBlockRow`, the column buffer is zeroed with `assign`, and then each of the four rows is added into the four column arrays in turn. That is four read-modify-write sweeps over the buffers, on top of the zeroing, for every block row.

The block sums already hold what the squared error needs. `Squares` is the sum of a² + b², and `Products` is the sum of ab. Since (a − b)² = a² + b² − 2ab, the squared error of a block row is the sum over its blocks of `Squares − 2·Products`. So `SumBlockRow` can return that value and the second pass disappears. An obvious alternative is to keep `SquaredErrorOf` as a separate pass, but that is exactly the double read I want to remove. Another is to add a fifth accumulator for d² in the column loop, but that costs extra work per sample for a figure the existing sums already give. I'll also restructure the column loop: fetch the four row pointers up front, read all four rows at each column, and store each column sum once. Then `resize` is enough and the zeroing goes away, and the loop still vectorises. For 8-bit samples the `int32_t` columns stay in range: a column's squares are at most 8·255². The per-block totals are `int64_t`, so the returned difference fits comfortably, even for 16-bit samples.

The block sums cover only the samples inside whole 4x4 blocks. The remaining samples are the columns right of `blocks*4` within the block rows, and every row from `blockRows*4` down across the full width. `SquaredErrorOf` becomes a helper over a rectangle, and those two strips go through it directly. When `blocks` or `blockRows` is zero, those two strips together already span the whole plane, so returning early there is correct.

The early-return condition needs care. Previously the SSIM function returned 1 whenever `blocks < 2 || blockRows < 2`. Now, with exactly one block or one block row, I still have to run `SumBlockRow` to get the squared error. I only skip the SSIM average, leaving it at its default of 1. The window loop runs `k + 1 < blocks` and rows from 1, so it does nothing in that case and `total` stays 0 unused.

The new struct carries both figures, with `Ssim` defaulting to 1 and `SquaredError` to 0, returned by one entry point. `ScoreFrames` switches to that call. `PlaneSsim` and `PlaneSquaredError` stay as thin wrappers so other callers keep working. `PlaneSquaredError` has no `maxValue`, so it passes 255 or 65535 by sample width. That value only affects the SSIM constants, so the squared error does not depend on it. The header comment needs to describe the combined function.

Tests should pin down that the squared error equals a brute-force sum over every sample, for sizes with and without whole blocks and windows and with leftover rows and columns. Good cases are 5x3, 4x4, 9x7, 16x16, 17x13 and 3x12, using patterns that give varied differences. Both the wrapper and the combined call should be checked. The existing SSIM tests should keep passing unchanged, since the SSIM arithmetic is only reorganised.